When the document totals recalculation meets a line value it cannot read as a number, the error shows only the raw conversion message. The user cannot tell which invoice, which line or which field is at fault, or what the field held. The message should name the invoice, the line, the field and the bad value, and it should say that the totals were not recalculated.

Today ComputeDocumentTotals collects each line's quantita, aliquota, tipo_cessione, prezzo_tot and so on into TotalsLine values and passes them to computeDocumentTotals. When the result is not complete, it moves the lines cursor to result.stopLine and throws ConversionError with result.error unchanged. That text is the bare conversion failure. It gives no invoice number, no line progressive and no field name. The rules side now records stopField and stopValue next to stopLine. The number lambda remembers which field it is reading, so I can build the message from that.

I also gather each line's prog into a parallel QVariantList while walking the lines, so that stopLine maps back to the line's own number. I build the location from invoiceName using the header's num_doc, data_doc and id_invio, then append lineName(progs.value(stopLine), stopLine). The value() call guards the index. I pass this to notANumberMessage together with lineFieldCaption(stopField) and stopValue, and add a sentence saying the totals were not recalculated. I keep the cursor move so the bad line still stays selected. A test should feed a line with a non-numeric prezzo_tot and check that the message carries the invoice, the line prog, the field caption and the value, and that the header totals stay unchanged.